When the folder a signal trace group writes into is deleted during a run, the group keeps losing records even after the folder is made again. New segments are still opened relative to the process's working directory, which remains the removed one. Failure lines for opening and writing share one once-a-minute limit, so one kind can hide the other for a full minute. The first loss from a full disk never reaches standard error. A run where a group never managed to open any file does not say so at the end. Later segments should land in a recreated folder. Each kind of failure should be reported promptly, with skipped lines counted. These losses should be visible where the operator looks.

Today `CreateNewFile` probes segment names and passes the bare relative name from `SegmentPath` to `mFile.CreateExclusive`. Every open is therefore resolved against the process's current directory. Logging goes through `OpenFailureLogDue`, which keeps a single `mn64LastFailureLog` timestamp shared by open and write failures and allows one line per `kn64FailureLogPeriod` (60 seconds). `HandleWriteFailure` closes the failed segment and calls `DropEmptySegment` with its relative path when it took no records. It carries the rest to a new segment only when the old one took at least one record.

The root cause of the lost folder is the relative path. Once the directory is deleted, the working directory still refers to the removed one, so a folder recreated under the same name is never reached. Calling `chdir` to recover would touch the whole process. Instead, I capture `getcwd` into `mstrDirectory` the first time the group opens a segment, and only when it returns an absolute path. If that fails, the directory stays empty and the old relative behaviour continues. The segment class then takes a directory and a name. `GetCurrentPath` stays the short name used in messages, and `GetFullPath` gives the whole path. `DropEmptySegment` must unlink by the full path too, otherwise it would resolve against the stale working directory.

A segment whose file was removed needs its own handling, which the segment class reports through `IsUnlinked`. Its records never reached anything readable, so `fTookRecords` is false. Under the current rule the rest would simply be dropped. I let such a segment be replaced once per `HandleWriteFailure` call, tracked by `fReplaced`, so the buffered records can go to the recreated folder. The single attempt keeps the loop bounded while the folder is still missing: `CreateNewFile` fails and the records are counted lost with the outcome "segment removed". An unlinked empty segment must not be passed to `DropEmptySegment`. Its name has no file behind it, or may now belong to a different file in a recreated folder. Because `mun32NextSegment` is not stepped back for it, the number is not reused either.

For logging, I replace the minute-wide timestamp with per-kind limiters, `mOpenLineLimit` and `mWriteLineLimit`, built like the existing `mLostLineLimit`. The header now says once a second. When a line is allowed, it appends `LeftOutText` for the lines skipped since the last one. `ReportLeftOut` sums what is due from all three limiters into one line, and reads the clock only for a limiter that has something left out. `ReportWriteFailure` resets `mun32LostSinceLog` only when its line is actually emitted. Beside that, it records the first line that lost records in `mstrFirstLoss`, prefixed with the group name, so the owner can print it once to standard error.

Other parts follow. The owner's `OnLoopTurn` prints `mstrFirstLoss` when a log file exists and is not on screen, and sets `mfFirstLossShown`. `mfEverOpened` is set once a segment or standard output opens. `LogGroupSummaries` uses it to report a group that had records but never opened anything, and now returns that as a bool; I still need to check what its callers do with the result. `mfDiscard` makes `PrepareRecord` refuse records. The header says they are still counted and counted lost, and I need to confirm the caller does that on a false return.

Tests with a fake clock should cover the following:
- Remove the folder with a segment open, recreate it, and check that the next flush lands in a new segment there.
- With the folder still missing, check there is one replacement attempt, the records are counted lost, and the outcome reads "segment removed".
- An empty segment in a removed folder is not unlinked.
- Open and write failures within the same second produce one line of each kind.
- The next allowed line carries the left-out count.
- The summary reports a group that was never opened.